Every window wires its standard menu items (Exit, Get Codes, General help, Version, Credits) by matching each action's object name against a fixed list at runtime. A renamed or new item silently goes unconnected. The commands should instead be declared with the menus, and the identical About menu should not be written out in every window.

Right now ProgramWindow::connectSharedItems walks every QAction child and compares its objectName with the SharedItems name constants. It has to check both mainWindowCodes and codes for "Get Codes". Any other name simply gets nothing. The menu tables in each window definition carry only a name and a caption, so what an item does lives far from where it is declared. Each window also repeats the About menu in full, and the only difference is the main window's trailing space in "About ".

I'll give MenuItemDefinition a command field that defaults to None, so separators and window-specific items stay untouched. ProgramWindow will loop over definition.menus and connect each item that has a command to a single run switch. In the shared-items header, I'll add a helper that builds the About menu from a caption, which keeps "About " intact. That header now needs windowdefinition.h for MenuDefinition and SharedCommand. A test should trigger Version and Credits in every window and check that the right message box appears.